Saving the options INI file to a path that cannot be written currently throws a runtime error and aborts play. Because the previous file and the in-memory values are still fine, a failed save should instead report "Failed to save file <path>" to the user, return a failure value, and let play continue.

Today, when WriteFileAtomic fails in QDIniFile::Save, the code calls ReportError with "Failed to save file " plus the path. The existing test expects a TRuntimeError at that point, so ReportError probably throws. That is too harsh for an options file. An atomic write that fails leaves the old file on disk, and the values in memory are untouched, so nothing is lost by going on. I want the notice to go through ShowNotice instead and Save to return 0 right away. Checkpoint should be left at 5008, and FileWritten should not fire. Catching the exception at each caller would also work, but that spreads the handling around, and the decision really belongs in Save.

The test has to change with this. The failing case should check that Save returns 0 and that the last notice equals the message exactly, not just contains it as a substring. It should also check that Checkpoint is still 5008 and that the written list still has one entry. Callers that rely on the throw still need a look.